In the product search screen, some features depend on the context supplying them: the label-printing callback and the price history callback. When one is missing, pressing the labels button or the history key does nothing at all, and the user gets no hint why. The screen should show that these functions are unavailable. The labels button should look disabled or unavailable up front, and invoking either function should show the standard "function unavailable" message through the screen's alerts.

Today `Tfrmbuscaprod` wires `btetiquetas` to `etiquetas()`, which returns early when `contexto_.etiquetas` is empty. In `teclaNaLista`, the history key handler calls `contexto_.historico` only when both a current product and the callback exist. The key is still consumed either way. So when the context lacks one of these callbacks, the user's action is silently swallowed, and that reads as a broken screen rather than a feature not offered in this context.

I want a shared UI helper, probably in a new `ui/funcao_indisponivel.h`, that gives the same treatment across screens. One entry point marks a button as unavailable. The other shows the "function unavailable" alert through `contexto_.alerts`. I could hide the button or disable it outright, but a disabled button can't be clicked, so it explains nothing. A uniform marker keeps the layout stable, and the click handler still runs and says why nothing happens. So in the constructor, after connecting `btetiquetas`, I mark it unavailable when `contexto_.etiquetas` is empty. In `etiquetas()`, the early return first calls the alert.

For history, I restructure the condition. A missing callback alerts regardless of selection. With the callback present, it is invoked only when `atual()` yields a product. The key still returns true in all cases. An empty selection with history available stays silent, as before.

Tests should cover three things: a context without `etiquetas` marks the button and alerts on click, a context without `historico` alerts on the history key even with no product selected, and contexts with both callbacks behave as before.